Every update pass rewrites the status file, and a status.tmp beside it, even when nothing a client shows has changed. An idle daemon should leave the status file alone and write it only when a line changes, appears or goes. That saves needless writes on a small router. The stray status.tmp should go too.

Today get_client_list builds a fresh StatusFile on the stack each pass. If status_open cannot create status.tmp, it returns -1. Otherwise every client's line is escaped and formatted anew, then published. The other files move to a single static StatusFile that keeps each slot's line and the values it was made from. A line is rebuilt only when a shown value changes, and the file is written only when some line differs. A kept buffer beats re-formatting into a scratch line and comparing whole strings each pass, because a new remaining time can then be patched in place. With that, there is no failing open step at the start of the pass. So the header's contract for get_client_list becomes simply "Returns 0", and I still need to check whether any caller tests for -1.

The header's opening note about allocations also has to change. The status lines are now malloc'd and kept for the daemon's life, not only the DPI and device lists inside one scan. A text that escaping alters, such as a name with quotes, cannot be compared in place, so it rebuilds its line. A test should pin down that the file's inode and mtime stay put across idle passes, even for such a name. It should also check that a reloaded name shows up in the next file, and that no status.tmp is left in the folder.